Targets written with @goto, @link and @figure go into the page's HREF and SRC attributes exactly as the author typed them. A name or target containing a double quote or an ampersand therefore produces broken markup: the attribute ends early or the text is read as an entity. Targets with unexpected schemes also become live links or images. Attribute values should be properly quoted, and links or figures whose target fails the project's target check should appear as plain text. The section translator's test must hold the translator to this behaviour.

TextByPasses is the reference for the section translator's comparison test. It applies each whole-text pass separately, and the test checks that the single-pass translator gives the same result on random texts built from a fixed list of pieces. Today the reference writes the @goto name straight into `HREF="#..."`. For @link it runs SchemesReplaced on the part before the comma and puts the result into HREF unchanged. For @figure it places the picture name inside `IMG SRC="..."` as is. The production translator is now being changed to quote these attributes and to drop the link or image when the target fails the check. If the reference keeps the old output, the comparison test fails, or it passes while covering none of the new behaviour. So the reference has to encode the new rules itself.

I want the reference to stay plain and obviously correct, not to mirror the production fast path. For @goto I quote the name with QuoteHtmlAttribute in the href and leave the visible text alone. For @link I take the raw target before the comma and run the target check on it. If the check fails I return only the shown text. Otherwise I apply SchemesReplaced to the target, quote the result, and wrap the shown text as before. @figure follows the same pattern: if the check fails, the picture name comes back as plain text; if it passes, the name is quoted into SRC. Whether production returns exactly that plain text for a rejected figure still needs a look, because the test will catch any mismatch.

The subtle case is "@s". It turns into "&#" only later in the pipeline, so a target can carry a character reference that only appears after that substitution. The check therefore has to judge the target as the page will finally carry it. In the reference I always copy the target and replace "@s" with "&#" before checking. The production pass only copies when "@s" is present. That is an optimisation the reference should not share, so that a mistake in the shortcut shows up as a difference. The check runs on the target before SchemesReplaced, and quoting happens after it, because quoting first would change what SchemesReplaced sees. The shown text of a link is not quoted here, because it is element content and not an attribute value.

This work belongs to a wider change. The production pass file adopts the same quoting and target checks. The declaration linker now looks for names as the escaped source shows them and quotes link targets, and its test follows. The index and page-frame code escape chapter names and build their hrefs through the attribute helpers. All of these include the shared html_text header, and this file needs that include as well.

For the test, the random pieces need to reach the new paths. I add a double quote, "x:" as a target with some other scheme, and "&". Combined with the existing "@s", ";", "@link", "@figure" and "," pieces, these produce quoted names, targets that the check rejects, and "@s"-built references in random positions. The seed stays at 4242, so runs remain deterministic.

While editing I also reflow the pieces array to one entry per line. That makes the added entries and their comment easy to read, and any later additions will show up as clean single-line changes.